When someone says a long sentence over a room full of other talk (babble), the recogniser cuts it in two partway through. The tail, about as short as a command, is then taken for a separate utterance. A sentence said over a talking room, even a long and loud one, should come out as one utterance and be rejected once. It should not be split into two results.

LevelGate tracks the room's level. It follows quiet sound quickly and loud sound only slowly, at 0.002 per frame against 0.05. The exception is when sound stays loud without a break for kSteadyFrames frames. Then room_ follows it at the fast rate, on the theory that something like a switched-on television is now part of the room. A frame is kSampleRate / 100, so the current 150 frames come to about 1.5 seconds. A sentence spoken over 18 dB babble can stay loud that long with no gap. When it does, the gate treats it as room noise, raises room_, and closes partway through. The leftover tail then opens the gate again as a short command-length utterance. The fix is to raise kSteadyFrames to 250, about 2.5 seconds, which is longer than such a sentence but still short enough that a television is adopted as room noise. I also update the comment above the room_ update to explain why the threshold is this long.

I don't want to change the slow rate or kLoudDb instead, because those control how much ordinary words pull the room level. The cost of the longer threshold is that television noise takes longer to absorb. That needs checking against PhrasesOverATelevisionAreEachHeardOnce, which should still pass. The new test speaks eight kOtherEnglish sentences in a babble condition, next to a catalogue that carries UNDEFINE (id 999). It asserts one file per sentence and one text per file, and it allows at most two files whose command is not UNDEFINE.